The test sources no longer build when several of them are compiled together in one translation unit. Multiple test files each define a file-local date constant under the same generic name. The values differ from file to file, and in some files so does the type (text in some, a date in others). When the files are combined, those definitions clash and compilation fails. Each file should keep its own date and behave exactly as it does now, but the tests must compile together. Nobody should have to turn off combined builds for the test target to get a clean build.

In this file the fixture's race date lives in an anonymous namespace as `kFecha`, the string "2026-06-06". `SetUp`, `palomas` and `referencia` use it to create the two races and to write each pigeon's entry and series row. Other test files also declare a `kFecha` in their own anonymous namespaces: one is the string "2026-06-13", two are `QDate`s. One also declares `kIso` and `kAnilla`. Compiled one file at a time, each anonymous namespace is private to its translation unit, so the shared name is harmless. My inference is that the tests are now merged into a single unit, probably through a unity-style build. In that case all the anonymous namespaces become the same one, and the second `kFecha` is a redefinition, even with a different type.

I could wrap each file's helpers in a uniquely named namespace, or exclude these tests from the combined build. Either one changes the file's structure or the build setup just to work around a naming clash. Renaming the constant after what the file tests is smaller and reads better, so here it becomes a national-classification date. The other files get suffixes in the same way, though one of them also becomes `kFechaNacional`. The value "2026-06-06" stays the same, so the fixtures insert exactly the same rows.

Every use of the old name in this file has to change; a missed one would either fail to compile or pick up another file's date. Other file-local names may also collide in a merged unit and still need a look. Examples are the helpers `club`, `concurso`, `paloma`, `entrada`, `filaSeri`, the `Pal` struct and `nacional`. No new test is needed. What should hold is that the test target compiles in the combined build and every existing test still passes unchanged.